When a player's name is found in the old settings file but that section has no window places (or only some of them), loading it moves the windows anyway. A missing position counts as 0, so windows jump to the top-left corner, and the new configuration made from that section then saves those corner positions. Instead, the import should only apply the edges and sizes the section actually contains. Anything it lacks should stay as it is on screen, and the saved configuration should record where the windows really stand. Otherwise players coming from an earlier release lose their layout.

Today, when `LoadSettings` imports a section from the legacy KESTRAVA.INI, each window's left and top are read with an absent key falling back to 0. The existing test in the options settings suite encodes exactly that: `frmOptions`, whose position the file does not keep, is expected at (0, 0). `frmOutput` is pulled back onto a 1024-pixel screen at 1024 − 300 − 8 across, but lands at top 0 because its Y key is missing. The configuration stored under the name afterwards writes those zeros back, so the corner becomes permanent.

The cause is the default, not the placement rule. The code cannot tell "the file says 0" from "the file says nothing", so both move the window. That is the distinction I have to keep. An explicit `Window3X=0` and `Window3Y=0` must still put the window at the corner. A missing key must leave that coordinate as the window currently has it.

I could skip a window entirely unless both X and Y are present. That is simpler, but it throws away half of what the file does say. I'd rather treat each edge on its own: a lone `Window3X=200` moves the damage report across to 200 and keeps its top, and a lone `Window3Y=100` does the reverse. The log's width and height get the same treatment. `Window1W` alone changes only the width, `Window1H` alone only the height, and a section with no size keys leaves the log its size. The clamping onto the screen should still run on the combined result. That is how `frmOutput` ends up at 1024 − 300 − 8 across while keeping its own top of 10.

Once the windows keep their places, the configuration made from the section has to store what is really on screen, not what was read. For windows the file never touched, the stored X and Y should be their current positions. For example, window 9 stands at 180 across, so `Window9X` should be stored as 180. The log's stored height should be its actual height. I still need to check whether the save step reads from the live windows or from the parsed values. If it reuses the parsed values, it needs to take the live place for anything the file lacked.

For tests, I'll update the expectations in `ANewConfigurationIsImportedAndStoredOnce`: `frmOptions` at (180, 90) and `frmOutput` at (1024 − 300 − 8, 10). I'll also add a table-driven test that stands window n at (20n, 10n) with the log at 400 × 200, then runs these sections:
- one with no window keys, checked for both `frmDamageReport` and `frmOutput`;
- one with both of window 3's edges, one with X alone, one with Y alone, and one with explicit zeros;
- width alone, height alone, and an X with both sizes for the log.

For each case the test checks four things: where the target window ends up, the target's size, that every other window stays exactly where it stood, and that the stored X, Y, `Window9X` and `Window1H` match the real places.

An offscreen scenario through the menus covers the same ground end to end. A section with only Sound and Reports is loaded on a 1366 × 768 desktop, and a new game under the name must leave every shown window and the log's size unchanged. After that, pressing OK in the options window must store the real X and Y of each visible window and the log's real width and height.